Several modules that work with word-sized moduli each carry their own copies of modular power, inverse and "big integer mod p" helpers. The exact-matrix code also keeps a Garner mixed-radix reconstructor and its own signed limb integer that duplicates the one the nat library already offers. The copies differ in small ways: Euclid versus Fermat inverses, 64-bit versus 32-bit products, and a field named `mag` versus `magnitude`. This makes fixes and speedups hard to share. Move everything to one common set of word-modular routines and the shared signed integer, with the results of primality tests, determinants and adjugates unchanged.

Right now the exact-matrix file defines its own file-local powMod. It also has a public inverseMod that runs the extended Euclidean algorithm on int64_t, and two residue overloads. One reduces a Nat limb by limb with nat::BASE. The other wraps it for the local Int, mapping a nonzero residue of a negative value to p − r. The file also holds the whole MixedRadix class: the constructor precomputes inverses of prefix products, digits does Garner's recurrence with Modulus, pastHalf compares digits against (p_k − 1)/2 from the top, and value folds the digits into limbs with mul_small and add_small. The polynomial module carries near-identical mulMod, powMod, inverse and residue functions of its own, and the sieve module its own mulMod, powMod and inverse. The polynomial one already reads `x.magnitude` on its Int, which suggests the nat library already has a signed integer of that shape.

The cause is plain duplication, so I want one home for it: a shared word-modular layer plus a residues header, which the other modules are also moving onto. In this file, isPrime32 switches to a half-word multiplier type and a generic pow over it. reduce calls the shared residue. The accumulator's values() builds the shared MixedRadix. Modulus becomes an alias for the shared Barrett type, so eliminate keeps calling operator(), inverse, prepare, times and plusTimes without edits, provided the Barrett type keeps exactly that interface and its reduction bound. I prefer aliasing over rewriting the elimination, because that inner loop is the hot path and should not be touched in a cleanup.

The local Int struct goes away in favour of nat::Int, so every `.mag` here becomes `.magnitude`. That affects hadamardLog2, overDenominator, the singularity test in adjugate and the column scaling by scale[j]. The invariant that zero is never negative has to hold in the shared type as well. overDenominator still clears the sign when the numerator is empty, and the shared MixedRadix::value must do the same, as the local one did with `negative && !x.mag.empty()`.

isPrime32 needs care at the edges. The old powMod reduced the base with b %= p, so passing a % n keeps the case where n equals a base such as 61 behaving as before. Whether an earlier check already catches that case still needs a look, but nothing changes there. With n below 2^32, products of two residues fit in 64 bits, which is what the half-word type assumes. Building it inside the loop over bases is cheap, though it could be hoisted. Anything outside this file that called the removed inverseMod or residue(Nat, p) through the header needs to be found and pointed at the shared versions. I should also check that the shared signed residue gives 0, not p, for negative multiples of p.

The sieve file swaps its Euclid inverse for the shared one and uses a short multiplier type for primes below 2^16. The polynomial file swaps its Fermat inverse for the shared one and uses the half-word type for primes below 2^32. The shared inverse has to be correct for both kinds of caller.

Tests should pin down several things. isPrime32 must agree with trial division on small n, on the strong pseudoprimes to single bases among 2, 7 and 61, and on values near 2^32. Residues of negative integers, including exact multiples of p, must be correct. MixedRadix must round-trip signed values at 0, ±1 and just either side of M/2, with zero coming back non-negative. Determinants and adjugates of a few fixed rational matrices, singular ones included, must come out unchanged.